FlagNumberOfLetter in the ship state code carries its own rule for turning a flag letter (A–Z, then 0–9) into a flag index. That rule duplicates the messaging layer's letter-to-flag mapping and can drift from it. Flag numbering should come from one shared definition, with the treaty-flag offset kept.

Right now FlagNumberOfLetter decodes the letter itself. 'A' through 'Z' become 0–25, '0' through '9' become 26 onward, and anything else returns -1. Any index at or above kTreatyFlag is then pushed up by one, because the treaty flag has no letter. The letter decoding is a copy of knowledge that belongs to the messages side. If the alphabet or ordering ever changes there, the simulator would quietly disagree. I'll call messages::FlagIndex instead, which means including messages/flags.h. I'll keep the -1 early return for letters it rejects and keep the treaty shift local, since that shift is specific to ship state. I'll add a comment explaining the shift.

I still need to check that FlagIndex really returns a negative value for invalid input, and that it uses the same A–Z then 0–9 order. Otherwise results would shift. A test should pin down these cases:
- 'A' maps to 0.
- The letter just below kTreatyFlag maps unchanged, and the letter at that index maps one higher.
- '9' maps to its expected slot.
- Lowercase letters and punctuation return -1.